In the corruption tests, the backdrop-alpha assertion is spread across more lines than it needs, because the expected vector sits on a line of its own. It should be written in the compact layout now used in the other test files, with the expected vector kept on the same line. Nothing about what the test checks should change.

The test TheBackdropShowsOnlyAbove500AndReachesHalfAlpha compares guardianBackdropAlpha at 500, 750 and 1000 against the vector {0u, 64u, 128u}. Right now the closing parenthesis of the actual vector ends one line, and the expected vector starts on the next. This is purely a layout matter. Elsewhere in the tests, multi-line EXPECT_EQ calls are being tightened: one file joins a streamed failure message onto the line that ends the comparison. This file should follow the same layout so the tests read consistently.

I'll move the expected vector up onto the line that closes the actual values. The values and the order of the three calls must stay exactly as they are, so the test still pins 0 at 500, half alpha (128) at 1000 and 64 in between. The test needs no other change. Building and running it should give the same result as before.